A user can create a calculated field whose expression refers to another output column by its alias, such as a Group By alias or another calculated field's alias. The database cannot read that alias within the same query, so the query fails later with a confusing error. Creation should be refused up front, with a message that names the alias and says to use what it stands for instead.

In frmCalcFields::ok the expression is already checked for some creation errors, each reported through prompts_.message with a Critical icon and followed by a return. After those checks it goes straight to fields.store. Nothing looks for output aliases. Group By field aliases live in rsGroupBy, and calc aliases live in rsCalcFields. The database cannot resolve these aliases inside the same SELECT, so an expression that names one is accepted here and then breaks the query later. I'll add a check next to the existing ones, in CalcFields::namedOutputAlias, which returns the first clashing alias or an empty string. The form then shows a message naming that alias and suggesting its field or total instead.

Matching needs care. An alias only counts when it appears as a name of its own. It must not be part of a longer identifier, and it must not be the field part of Table.Field, which calls for a lookbehind on word characters and dots. The match should be case-insensitive. The field's own alias must be skipped after trimming leading blanks, so that editing a field whose expression contains its own alias text is not refused; empty aliases are skipped as well. Tests should check that a reference to a Group By alias is refused, and that Table.Alias and longer names containing the alias still pass.